Text boxes in the headless backend only support appending typed characters and Backspace at the end, and combo boxes only handle Up, Down and first-letter keys. There is no caret, selection, double-click word selection, drag selection, or context-menu commands like cut, copy, paste, undo and select all. Tests cannot exercise real editing behaviour, and the simulator edits text differently from the Windows backend. The goal is for text editing in the simulator to behave as it does on screen, with the same editing model on both platforms. Tests also need a way to drive pointer presses, drags and edit commands.

Today `pressKeyOn` asks the form's `keyDown` for a route, and when the answer is `KeyRoute::ToControl` it calls `editInControl` on the focused control. That helper is a small editor of its own. For a `TextBox` it appends a character when no Ctrl or Alt bit is set in `shift`, and otherwise trims one whole code point for Backspace, then hands the whole string to `typed`. For a `ComboBox` it moves the list index with Up and Down, or cycles to the next item whose first letter matches, using `std::tolower`. `type` works the same blunt way: it concatenates onto `Text` and calls `typed`. Nothing here knows about a caret or a selection, so the simulator cannot do anything a real edit field does in the middle of its text.

The root problem is that editing lives in the backend, not in the control. Each backend ends up with its own partial imitation. The control side is gaining a line-edit model behind `TextBox`, with `insertText`, `pointerPressed`, `pointerDragged` and `command`. That means the simulator should stop editing and just deliver events. `pressKeyOn` becomes a plain `target()->keyDown(press)`, which assumes the form now passes keys on to the focused control itself; I still need to check that this covers combo-box navigation too. With `editInControl` gone, `<cctype>` is no longer needed. I considered keeping `editInControl` and teaching it carets, but that would keep two editors in step with the Win32 one forever, which is exactly the mismatch I want to end.

I'm adding three driver entry points. `pressInText` focuses the box and reports a press at a character position, with the click count the window system would give; 2 means a double click, which the Win32 side now enables with `CS_DBLCLKS`. `dragInText` reports a drag to another position. `chooseCommand` runs an `EditCommand` from the context menu. `type` now focuses the box and calls `insertText`, so committed text replaces the selection instead of being appended. All four share one `textBoxTakesInput` check: the form takes input and the box is `Visible`. `type` also refuses a `Locked` box. The pointer and command paths don't, because selecting and copying in a locked box should still work; `canDo` on the control is what gates the editing commands. The window interface also gains `openList`, which the simulator records in its log as "list Form.Control" so tests can see a dropdown opening, for example from F4.

Edge cases to keep in mind include clicks on a hidden box or in a window that isn't taking input, which should be dropped. A keystroke into a box that is already at `MaxLength` is refused whole, while a paste is cut to fit. Surrogate pairs have to count as one keystroke. Text set by the program must reset the edit state, but text changed by editing must not.

Tests should cover several things:
- typing into the middle after placing the caret with `pressInText`
- a double click selecting a word
- a drag extending the selection
- cut, copy and paste going through the clipboard
- undo and redo, plus Locked refusing edits while still allowing copy
- a dropdown key producing the "list" log entry
- the old cases still passing through the new route: Backspace at the end, and Up, Down and first-letter picks in a list